Ctrl+C and Ctrl+Break sent to our console from another program currently skip the screen loop's exit path. The process restores the console, ends the children and dies at once. A second end request, such as a close followed by a log-off or shut-down, or a session-end message after a close, also cuts short the exit path the first one started. Both events should instead be ordinary requests to end, as SIGINT is on POSIX, so the exit path runs fully. A later request should wait for that same exit path, so the normal cleanup is not lost.

Right now `on_console_event` treats close, log-off and shut-down as requests to end. It sets the request that `end_requested` reports and holds the system's thread while the screen loop leaves through its exit path. That path ends the process itself, unless the deadline given to `install_fatal_handlers` passes first. Two cases fall outside this. Ctrl+C and Ctrl+Break run the fatal cleanup at once and return 0 without setting a request; the `CtrlCIsNoRequestToEnd` test pins exactly that, expecting "children ended" and `end_requested()` false. A second close, log-off or shut-down arriving while the first is still being handled also goes straight to the fatal path: it ends the children and returns 0, which lets the system end the process. The session-end window's message after a console close behaves the same way.

The reason to change both is that our console runs in raw input. Ctrl+C and Ctrl+Break typed by the user arrive as keys, so the events only come from another program asking us to stop, which is a polite request, not a crash. The second-request shortcut is also harmful in practice. A close followed by a log-off or shut-down is a normal sequence. Cutting the exit path short then loses everything it does beyond the fatal cleanup. The POSIX side is making the same move for SIGINT and for SIGTERM followed by SIGHUP, and I want the platforms to behave alike.

So I add `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` to the same cases as close, log-off and shut-down. A later request simply waits for the exit path the first one started. I considered keeping a separate fatal path for the interrupt events, or letting the second request shorten the deadline. Neither fits: the code already has one good mechanism, the first request's deadline. A second timer would only race it. The only point where the console gets restored and the children killed ahead of the exit path stays the first request's deadline passing, and `AnExitPathPastTheDeadlineIsCutShort` keeps covering it.

For the tests, the loop in the end-events test grows to take kCtrlC and a new kCtrlBreak constant (1) alongside the others, and the test is renamed to say every end event ends the process after the exit path. The Ctrl+C "no request" test goes away since it now contradicts the behaviour.

The second-event test has to prove waiting, not just a return value. The first close is started on a detached thread, and the test waits for `end_requested()`. Then a shut-down goes to `on_console_event` on another detached thread, followed by a long sleep, so a return from the handler cannot end the process by itself. The main thread waits briefly, then runs `run_exit_path_when_asked()`. The expected outcome is the exit code `kEndedByConsoleEvent` with stderr reading exactly "the first asked\nexit path ran\n". "children ended" must not appear, which shows the second event did not take the fatal path.

The session-end window test gets the same shape with `send_when_made(kEndSession, 1, kLogoffReason)` on the detached thread. If the message cannot be delivered, that thread exits with 6, so a failed send does not pass as success. I still need to check that `run_exit_path_when_asked` and `kEndedByConsoleEvent` print and exit as these expectations assume.